The IRQ-line test (the timer having run out, or the coprocessor's SFR IRQ bit being set) is written out by hand in more than one place, and each file keeps its own copy of the I-flag mask. These copies can drift apart, and a drift would make interrupt handling disagree between the frame loop and the recompiler's check for pending work. The condition and the flag mask should each be defined once and used by every caller.

The frame loop in this file works out whether an interrupt is pending as `timing.timeup || (g.SFR & SFR_IRQ)`. The recompiler's `rc_due` repeats the same expression and masks it with its own copy of the I flag. This file keeps a file-local `P_I = 0x04`, and the recompiler has `P_IRQ_OFF = 0x04`. If one side gains another IRQ source and the other does not, the interpreter and the recompiled path will disagree about when to leave a block. That kind of timing bug is hard to find.

I'll use a shared `irq_line()` from the timing IRQ header, and `P_I` from the CPU opcodes header, which the decoder also needs for its flag checks. The local constant has to go, or it clashes with the shared `P_I`. The behaviour here must stay exactly the same: NMI is still checked first, and `irq` is still sampled before it. A test should pin down that the timer IRQ and the SFR IRQ each still raise the line on their own, and that `rc_due` still respects the I flag. The other places that test the IRQ condition still need a look.